Every bound class (Gate, Argument, Instruction, Evaluator, StateVec and others) spells out its own Python `==` and `!=`, and the copies have drifted slightly. I want one shared definition so they all behave identically: equal by value, `NotImplemented` for foreign operands, and hashability kept where a class has it.

Right now the Gate16 registration defines `__eq__` and `__ne__` as lambdas that take the gate by value, return `NotImplemented` when the other operand is not a Gate16, and compute `!=` with the C++ `operator!=`. Argument, Instruction, Evaluator and StateVec have near-copies, but they take a const reference and derive `!=` as the negation of `==`. Evaluator and StateVec each keep a private `not_implemented()` helper, and one binding file already has a local `def_equality` template. That template is the obvious fix, so I'll move it and `not_implemented` into the shared binding header and call it everywhere.

For Gate16 this means `!=` becomes `!(a == b)`. That is probably equivalent to its own `operator!=`, but I'll check. The `__hash__` defined after the helper must stay last so Gate, Argument and Instruction remain hashable. Evaluator and StateVec stay unhashable by design. Tests should pin down equality between equal and unequal gates, `gate == 1` giving False and `!=` giving True via `NotImplemented`, and `hash` still working on gates.